On a page without threads, the strong computer level has no way to think without freezing the loop. Its reply search runs on a worker thread during the reply countdown. Where no worker is available, the search should run in small pieces between frames, so drawing and mouse tracking keep going. If the search is not finished at the reply tick, the reply should be played as soon as it is done. A new game must still never receive a stale reply.

Today the App header describes the strong reply as thought out on a worker thread during the countdown. ChooseReply starts the search if needed and then calls Collect, which waits for it. With no threads, that wait would block the whole loop. The page loop also rests whenever no event is waiting, so a search that runs in slices would never get its next slice. I want the loop step to do the reply work beside its events and frame. So I am declaring ThinkBetweenFrames, which gives strongReply its slice and plays a deferred reply once it is ready. I am also adding Thinking(), which tells the page loop to keep stepping with no event waiting. I am adding StrongReplyStillThinking, which starts the strong search if it has not started and reports that it is not done.

In PlayComputerTurn, a strong reply that is still thinking defers the countdown rather than blocking. ThinkBetweenFrames then clears the deferral and replays the turn once the search finishes. The loop step has to report thinking, and the page's StepGame has to stop idling while it is set. NewGame must abandon the search so that Thinking() reads false and no stale reply lands. Tests should run both modes: a search done before the tick plays at the tick, one that is not plays later, and a click meanwhile does not flip. TickUntilReplied has to drive ThinkBetweenFrames while the countdown is deferred.